Every part of the studio that includes the view model's header also pulls in the Homebrew service, the batch upgrader, the Sparkle checker, both watchers, the config store and the hotkey manager. A change to any of them rebuilds every view. The header should expose only the state and operations that views use. Two behaviours also bother users. During a batch upgrade, app and package rows jump around under the pointer as items finish. And moving an app to the Trash from inside the program sets off the program's own "leftovers found in the Trash" alert for that app.

Today the view model's header holds its collaborators by value: `UpdateConfigStore`, `SparkleUpdateChecker`, `TrashAppWatcher`, `ApplicationsDirectoryWatcher`, two `QTimer`s, `std::stop_source`, `QMetaObject::Connection`s and the `HomebrewService::Cancellation` handles, plus a `TruneGlobalHotkeyManager` through a `std::unique_ptr`. It also defines `BrewOperation`, `HomebrewOutcome` and `RefreshPass` inline. So it has to include all of their headers. The `BrewCommand` alias, and the signatures of `finishBrewCommand` and `concludeBrewOperation`, name `HomebrewService::CommandResult`, which ties the header to the service header too. Every view that includes this header pays for all of that.

I'll move that bookkeeping into a `Private` struct owned through `std::unique_ptr<Private> d`. Its definition goes in a separate private header that only the view model's own source files include. `BrewOperation`, `HomebrewOutcome`, `RefreshPass` and a new `OwnTrashedBundle` become forward-declared nested structs. For the results, I'll give the header its own `BrewCommandResult` alias, `std::expected<void, HomebrewCommandError>`, with forward-declared `HomebrewCommandError` and `TruneProcessCancellation`. That way it doesn't depend on the service's typedefs. The header keeps `m_state`, `m_unannounced` and the environment. The `Private` constructor takes the environment, so `m_environment` must still be initialized before `d`. I should check that the member order in the header matches.

The remaining costs of the pimpl are easy to cover. `autoCheckTimer()` and `externalUpdateWatchUntil()` can no longer be inline, because `QTimer` is only forward-declared and the fields live in `Private`, so both move out of line. The destructor is already defined in the source file, which `unique_ptr` to an incomplete type needs. Every source file that used `m_…` members switches to `d->…` and includes the private header. I'm choosing a pimpl over scattering more forward declarations, because value members of incomplete type cannot stay in the class.

Row order: during a batch, a package upgraded one at a time moves to the end of its group, and an app that stops having an update drops out of the updates-first ranking. `holdRowOrder` captures the app order with every filter and search cleared, so the held order covers all apps, and stores it in the state as `heldAppOrder`. `releaseRowOrder` clears it and re-sorts the Homebrew items canonically. I'll rename `occupyBrewDesk`/`releaseBrewDesk` to `beginBrewCommand`/`endBrewCommand`. The end path always releases the hold, so a failed or cancelled batch can't leave the list frozen. Release is a no-op when nothing is held.

Trash alerts: `receiveTrashAlert` should skip a bundle this program moved to the Trash within the last minute. I'll remember the target before the move, forget it if the move fails, and check `isOwnTrashedBundle` when an alert arrives. The window needs to be bounded: if the user later trashes the same app by hand, that should still be reported. Two smaller signature changes ride along. `receiveSearchResults` takes the query, probably so a stale result can be matched against what was asked. `startFeedCheck` takes the scanned apps directly instead of reading them from elsewhere.

Tests should pin these down:
- During a batch the visible app and package order stays the same as items complete.
- After the command ends, whether it succeeded, failed or was cancelled, the canonical order returns.
- An app trashed by the program produces no alert within the window.
- An alert for a different bundle is still filed.
- After the window expires, a new alert for that path is filed again.
- Existing tests for the auto-check timer and external-update window should keep passing through the now out-of-line accessors.